When a dialog opened from the chess window closes (a message box, an input prompt, the help manual), keyboard focus does not reliably land back on the board or the open entry field. A screen reader user is then left stranded and cannot go on playing by keys. After every dialog, the window should be active again and focus should sit where the keys are expected.

Today the window takes its dialog service from GameWindowServices as is, and nothing happens after a dialog returns. The window manager decides where focus goes, and it often isn't the board's cursor square or the entry being typed into, so the screen reader doesn't follow. I'll add a private ReturnToBoard that reactivates the window and focuses the open entry if there is one, and otherwise the board. Rather than call it after every dialog use scattered through the code, I wrap m_services.dialogs in the constructor with a decorator that forwards each call to the inner service and then runs a callback to ReturnToBoard. That way every present and future dialog path through the service is covered. The help manual is opened through dlghlp.Execute directly, not through the service, so mnumanualClick needs its own ReturnToBoard call.

Tests use ScriptedDialogs, which never takes focus, so I'll add a realDialogs flag to the fixture that uses QtWindowDialogs instead. A test should open a real dialog, close it, and check that focus is back on the board, or on the entry when one is open.